Configuration files that were created with the first factory import layout for the issued-invoice file still have the old 16-field head line. That line does not match what the tax software writes, so imports with these files go wrong. When the configuration schema is upgraded, an untouched earlier layout should be switched to the current head layout. A layout the user has customised must be left alone.

Today UpgradeConfigSchema collects the known columns per table and calls AddMissingConfigTables, passing whether t_BaseInfo has any columns. That only adds tables and columns. It never touches the rows in t_ImportField, so a database made with the earlier factory layout keeps its 16 head fields. I want a separate step, kept outside Session, that rewrites the head rows only when they match the earlier factory layout exactly: same names, Forder running 1 onward, and the same FisNeedValid, FValidType and FValidValue. Any difference means the user edited the layout, and then the step does nothing. The rewrite runs in a transaction, and it only applies when the file is one of ours, so I take the t_BaseInfo check into a named bool and reuse it.

Once the switch is done, a second upgrade finds 24 head rows and stops, so running it twice is harmless. A missing t_ImportField also needs handling. The test should pin down several things. The unchanged earlier layout becomes the factory head. A renamed field, a changed value list, an added field or a moved Forder each leave the head untouched. Body rows stay unchanged in every case. Other tests that read the head line probably need a look too.